The game shell still has no save data. The main form builds only the system state, so scenes have nothing through which to save or load a game. They also cannot reach the database or the map tree through the shared game context. Resetting the game (the F12 path) clears only the system settings and leaves the rest of the game state alone.

The shell should own a complete set of save data. It should hand that data to scenes, reset all of it on start and on reset, and save to the game's own folder.

Headless runs must write identical save files every run, so tests and comparisons stay stable.

Today FormShow creates a TLcfgSystem straight from the database, the asset finder, the system graphic and a resync callback. It then builds TGameContext from only draw, input, random and that system. ResetGame calls system_->Clear(). The form therefore owns the system state alone. No object holds the rest of the savable game, and scenes receive neither the database nor the map tree.

I want one TLcfgSaveData that owns the system along with everything else a save file carries. The form takes system_ from it as a plain pointer into the save data, not as a separately owned object. Then System() and SaveData() cannot fall out of step. If I kept two separate objects, a load would replace one and leave the other stale.

The save data needs the system services it already had, plus the map tree and a TSaveFolder. That folder is built from flags_.GameFolder, GameFolderName and ExeReadOnly. It also needs a clock. For headless runs I pass a fixed time of 1 January 2024 at noon, counted as days since 30 December 1899, so files come out byte-identical. Otherwise I leave the function empty and the save data probably falls back to the real time; I should check that it handles an empty std::function.

I call ResetAll right after construction and again in ResetGame, in place of Clear, so that both start and reset give a fresh game. The context gains dataBase_, mapTree_ and the save data. That means every place that builds a context has to change too: the header's members and accessor, and the test fixture. The fixture should save into its own per-process temporary folder and use the same fixed clock.

Tests should pin down three things. First, a headless save written twice is identical. Second, ResetGame restores the defaults in all of the save data. Third, System() refers to the same object as SaveData().System().